The finds window and the map window do not work together yet. When I select finds in the finds table, nothing happens on the map. The map also does not move to the find I am working on. In the other direction, clicking on the map always counts as picking a position, even when I click right beside a find that is already listed. What I want is this: the selected finds are marked on the map, and the current find is centred. A click close to a listed find should make that find's row current and leave the coordinate boxes as they are.

At present the finds window (frmFunde) and the map window (frmKarte) are separate. Selecting rows in the table does not mark anything on the map view. A click on the map probably goes straight to the code that takes a position, and that writes coordinates such as txtGradN into the form. For someone reviewing a list of finds this is awkward. They cannot see where the selected finds are. They also cannot point at one on the map to jump to its row, because any click changes the entered coordinates.

The plan has two directions. When the selection changes, the finds window hands the locations of the selected rows to the map view as points, using each row's location from w->ort. When the current row changes, it centres the view on that find. For clicks, the map first checks whether a listed find's point lies within a small pixel distance of the click. If one does, the finds window makes that row current, and the position-taking step is skipped. I am putting the hit test in pixel space through the view's projection (pixelVon), not in degrees, because "near" has to mean the same thing on screen at any zoom level. The view needs to expose a point count, its centre, and pixelVon so the behaviour can be checked. The frmKarte also has to give access to its view. Some edge cases still need a decision: a click that is near no find should keep the current behaviour, and when two finds are close I should probably pick the nearest one.

The test loads three finds and selects all of them. It checks that the view holds three points. It then sets the current cell to "Aue" and checks that the view's centre equals Aue's latitude and longitude to within 1e-6. Finally it clicks three pixels to the right of "Wald" and checks two things: the current row becomes Wald's row, and the txtGradN text stays unchanged.